On machines with no graphics hardware, such as Xvfb, remote desktops and virtual machines, the window still gets SDL's accelerated renderer. A software OpenGL driver then draws it, and that costs several times the CPU and memory of SDL's own software renderer. In that situation the window should use the cheaper software path. The accelerated renderer should stay wherever real hardware draws it. Users also want to override the automatic choice with KORVENA_RENDERER=software or KORVENA_RENDERER=accelerated. When the variable is unset, or set to any other value, the choice stays automatic.

Today ensureRenderer calls SDL_CreateRenderer with flags 0, which takes the first renderer that works. It falls back to SDL_RENDERER_SOFTWARE only if that call returns null. On a headless or virtual box the opengl renderer usually succeeds, but Mesa draws it in software (llvmpipe, softpipe, swrast). So we pay for GL emulation on top of texture uploads, when blitting to the window surface would be cheaper. SDL only reports its own SDL_RENDERER_SOFTWARE flag and never says whether a driver rasterizes in software. To find out, I have to look up glGetString through SDL_GL_GetProcAddress and read GL_RENDERER (0x1F01).

I parse the environment in rendererChoiceFromEnvironment and match driver names in glRendererIsSoftware. Both are pure functions declared in the internal display header, so they can be unit tested without a window. The match lowercases the name and looks for "llvmpipe", "softpipe", "software", "swrast" or "lavapipe". A null or empty name counts as software. rendererRunsInSoftware also treats a failed SDL_GetRendererInfo as software. A renderer whose name does not start with "opengl" (direct3d, metal) is treated as hardware, and so is a missing glGetString, because there is nothing to inspect. In automatic mode a software-drawn accelerated renderer is destroyed. The software renderer is then created with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", so frames land directly on the window surface and not in another renderer's texture. "accelerated" keeps whatever SDL_CreateRenderer returns. If that call fails, creation still falls back to the software renderer, so the setting prefers acceleration but cannot force it.

The test pins the three choices: null and empty input give Automatic, and near-misses like "Software " (wrong case, trailing space) also give Automatic, since matching is exact. It also pins the driver names, checking real software names across cases (including "LLVMPIPE"), empty and null names, and hardware names containing "LLVM", such as AMD's radeonsi, which must not be misclassified.